The convolution and maximum-entropy deconvolution tools give wrong or mislabelled results. Direct convolution leaves out the kernel's first row and column. It also refuses a kernel larger than the image and drops complex parts, the name and the calibration. The library convolution labels its result in reciprocal units. MEM deconvolution uses the blur where its adjoint belongs and returns an estimate shifted by half the frame. Pixelwise MEM may stop before it converges. All of these should agree with each other, with the kernel's origin at pixel (0, 0), and keep the data's calibration, so that results can be trusted and compared.

In `convolve_direct`, every pixel of x is scattered into `re[p][q]` with the kernel value `k[i-p][j-q]`. The p and q loops stop before i and j, so the kernel's row 0 and column 0 never contribute. Since x(i,j) goes only to output pixels before it, the operation is really a correlation, not the convolution the transform path computes. The function also returns early when the kernel is larger than x, treats everything as real, and builds fresh planes without `assign(x)`, so the name, header, extents and units are lost. I will rewrite it as r(i,j) = Σ k(p,q) x(i−p,j−q). The kernel origin sits at (0,0), as in the transform convolution, with zeros outside x. The loops are bounded by both sizes, so a large kernel just contributes less. The result is complex when either input is, and zero kernel entries are skipped as a cheap speed-up.

`convolve_library` currently sends the extents through a reciprocal frame and back, but it hard-codes a centre and "1/A" units. After F+ and F− the result lies in x's space, so it should carry x's units and origin. I will copy x's units into r and apply `set_fourier_calibration` forward, then back, so the rounding matches what the step-by-step operations produce. The second call needs local copies of the units, because it reads them from r while it is rewriting r's own units.

The MEM iteration uses the same `conv` for both steps, mapping lambda back into the estimate and blurring the estimate. The first step needs the adjoint of the blur, which is correlation. A helper could pass a flag to `convolve_by`, but `convolve_by` is probably shared elsewhere. Instead I will add a local `correlate_by`. For the direct method it uses a real-only `correlate_direct`. For the other methods it convolves with the kernel mirrored through (0,0) with wrap, because circular convolution with k(−i,−j) is correlation with k. `mem_step_fft` gets the same mirror. Presumably the result of every path should be an adjoint pair with its convolution.

On placement, `mem_deconvolve` ends with `swap_quadrants`, which shifts the estimate away from where the data lie. The zero-padded method, which is every method other than 0 and 1 as far as I can tell, takes the kernel origin at its middle. So I will swap the kernel's quadrants for that method only and return d unshifted. `mem_deconvolve2` also drops its final swap. I still need to check how its kernel origin is handled, because I am not touching its body otherwise.

`mem_pixelwise` takes 50 Newton steps damped to a tenth, starting from 1000. From that start it can easily stop short of the root of −ln p − 1 − x(p − d) = 0. I will run undamped Newton per pixel, up to 200 steps, with a relative stopping tolerance. Any step that would leave p > 0 is replaced by halving p. The loop stops if df is zero or f is not finite. For x ≥ 0 the function falls monotonically, so the root is unique. For negative x it may not be, and I will leave that case alone.

Tests should pin down several things. A unit kernel at (0,0) must return x unchanged under the direct convolution. A kernel shifted by one row must move x down one row, with zeros coming in. Direct convolution must match the transform convolution wherever no wrap is involved. A kernel larger than x must not return early. The name and calibration must be kept. The adjoint identity ⟨conv(a,h), b⟩ = ⟨a, corr(b,h)⟩ must hold for each method. The library convolution must keep x's units and extents. The `mem_pixelwise` residual must be near zero. MEM with a delta blur must return an estimate aligned with the data.